When a section's written count is smaller than the entries that follow it, the problem trace misreports later sections. The reader takes only the counted entries, but the trace carries the extra ones forward, for example a legend character that really has no terrain. The trace's state after such a section should match the reader's.

Right now traceProblem re-reads each section from s.countEnd up to next with readEntries, collects the result in `read`, and moves it into `running`. That pass reads every entry written, including any beyond the declared count. The real reader stops at the count, so an uncounted legend entry still gives its character terrain in the trace but not in the real level. Later sections that use that character are then diagnosed wrongly.

Cutting `again` back to s.entryCount would not help, because the extra entries have already been merged into `read`. So when `again` holds more than s.entryCount entries and s.entryCount equals the parsed count, I re-read again and stop at again[s.entryCount].start. That way `read` is built from the counted entries only. This probably relies on readEntries rebuilding `read` from `running` on each call, and I need to confirm that. The count check makes sure the reader stopped because of the count and not for some other reason. For that, I compute `count` (strtol with base 0) earlier than I do now, and the later check on areas and gates uses the same value. A test should use a legend that counts one entry but has two written. A later section that uses the second character should then be reported as having no terrain.